The uploader has no per-user caches directory of its own. Only the application-support directory can be found or created. A fingerprint memo that should last across syncs has no home. It needs a disposable place, under the XDG cache location or ~/.cache, so that deleting it loses nothing and only costs time.

Today firstSearchPath already handles SearchPathDirectory::Caches. It picks XDG_CACHE_HOME instead of XDG_DATA_HOME when that variable holds an absolute path, and otherwise falls back to HOME plus "/.cache". So the lookup logic is there, but no entry point in this file asks for Caches on behalf of the uploader. I'll add a small function beside applicationSupportDirectory. It calls findOrCreateDirectory with Caches, the User domain and kExecutableName, and passes the caller's Error* through. Unlike applicationSupportDirectory, it won't write to SystemLog on failure, because a missing cache is not worth a log line and callers can decide for themselves. While I'm here, I'll rename the local xdgHome to base, since it already serves both homes.

Tests need to pin down a few things. An absolute XDG_CACHE_HOME gives "<cache>/tomely-uploader". A relative one falls back to ~/.cache/tomely-uploader. The directory actually gets created. Fixtures that sync books, such as the upload-step and BookSync tests, should probably point XDG_CACHE_HOME at their temporary home so the memo never lands in the real user's cache.